Picture reports from a batch say only that a picture failed. They do not say whether the tile ran out of memory or the device was lost, because each layer uses its own words for the same outcome. Reports should carry the tile's outcome directly, so callers can tell these cases apart.

Today PictureReport::Status has its own values (Written, Failed, Cancelled, NotStarted). The tile and upscale results use different names, such as Ok, and their message field is called message. So when a tile ends in OutOfMemory or DeviceLost, the batch collapses it into Failed. Only the transient flag and the reason text are left to hint at what happened. I want one outcome type shared from the tile to the report, with Done in place of Written and Ok, and with OutOfMemory and DeviceLost passed through unchanged. This is better than adding more mapping in BatchJob, because a translation table is the thing that loses information.

Every switch over the status then has to treat OutOfMemory and DeviceLost as failures. That covers BatchJob::finish and the reporter's statusWord and finished. Places that tested Status::Failed should probably use a failed() helper. In this test, the Written expectation becomes Done. The failure case should also check that the report's status equals the tile's status, next to the existing transient check.